The query parser understands range, term-set, regex and fuzzy syntax, but it never turns any of them into a query. Text such as `n:[1 TO 5]`, `title:IN [a]` or `title:/a/`, or any term on a field set up for fuzzy matching, fails with an "Unsupported query: … not available in this build" error. These queries should now parse into real query objects so users can run range, set, regex and fuzzy searches. The test cases that expect those errors should instead check the produced queries.

At present, `convert_to_query` handles only terms, phrases, phrase prefixes and `All`. Any other literal, meaning a Range, a Set or a Regex, goes through `unavailable_text` and comes back as an unsupported-query error. A plain term on a field listed in `fuzzy_` is refused the same way. The grammar already builds the literals, and the fuzzy settings already record distance, transposition cost and prefix, so only the last conversion step is missing. My plan is to drop `unavailable_text`. A fuzzy field's term becomes a `FuzzyTermQuery` built from its stored setting. Range, Set and Regex each map to the matching query type from `range_query.h` and `automaton_queries.h`. The regex case is the remaining alternative after the others are checked, so I can use `std::get` there.

I'd rather build each query straight from its literal than add more error branches. The literal kinds already carry what each query needs: a bounds range, a list of set elements, or a compiled regex with its field.

The tests in this file need to change in four ways:
- The three error expectations become debug-text checks.
- The range case should show inclusive I64 bounds for field 2.
- The set case should use `title:IN [b a b]`. Its expected text shows `a` and `b` once each, in sorted order. That checks the term set's dedup and ordering, and a single element could not show either.
- The regex check pins the automaton's debug dump.

I also need a new `TitleFuzzy` setup, calling `set_field_fuzzy(Field{kTitle}, false, 1, true)`. With it, a bare `a` should yield a `FuzzyTermQuery` with distance 1, transposition cost one and no prefix. That checks that the setting's fields reach the right constructor arguments and are not swapped.